Exports can report success even when the file was not written completely. This happens when the disk fills up or the device disappears during writing. A failed write or flush should be noticed and reported with the usual German "Fehler N beim Schreiben der Datei" message, and the export should then count as failed.

Today ExportOutput::flush hands the buffer to std::fwrite and then calls std::fflush, and it ignores both return values. The class comment even says write errors are not detected. So a short fwrite or a failing fflush is lost. The export callers only see whether fclose succeeded, and HTML pages never see the error at all. I want the sink to remember the first system error number and expose it as error(), so export_hypertext and HtmlWriter::close_page can turn it into a failure. Only the first error matters, so later failures must not overwrite it. errno is only trustworthy right after the failing call, and some C libraries don't set it, so I clear it before each call and fall back to EIO when it is still zero.

The message text currently sits inline in HtmlWriter::write_page_head. I'll move it into a shared helper that sets message_text and uses std::to_string. The flush paths, close_page and the hypconv verbs then share one wording. Buffered bytes only count as failed once they are flushed. A test should fill a nearly full or unwritable target and check that error() is nonzero, that the run returns failure, and that message_text names the file.